The shared base for the pattern-driven generator windows (sentence and name) exposes all its controls, its timer and the current pattern as public members, and its slots carry old form-style names such as cmdGenerate_Click and OK_BT_Click. Subclasses reach straight into these widgets, for example to build their tab order. This makes the base hard to change safely. I want its internals private, with only what subclasses really need offered through narrow protected access. The windows must behave exactly as before: the same object names, the same tab order, and the same Generate, Timer, Clear, Print, Clipboard and Close behaviour.

Right now PatternListWindow declares lstResults, lstPatternType, chkRandom, chkSentence, the five buttons, the timer and currentPattern as public. Its handlers are public too, and they are named after the controls that fire them. The sentence window builds its tab order by listing those widgets itself, and it reads currentPattern directly. Nothing is wrong at run time. The problem is that every subclass and test can touch anything, so the base has no real boundary.

I'll move the state into private m_-prefixed members and give each one a name that says what it is. lstPatternType becomes m_patterns and chkSentence, labelled "Timer", becomes m_timerBox. OK_BT becomes m_close, cmdClip becomes m_copy, and so on. The Qt object names stay exactly as they are ("lstPatternType", "chkSentence", "OK_BT", and the others), because tests and saved settings may look controls up by those names. The timer's name still comes from the timerName argument. I'll set it through ControlMakers::named, the same helper the list already uses.

The handlers shrink. generate and toggleTimer keep their logic and become private. Clear, Print, Clipboard and Close each only forwarded one call, so I'll connect them directly: clear to QListWidget::clear, print and copy to lambdas that call printList and copyList, and close to unload. loadListBox becomes a private loadPatterns.

For subclasses I need a small protected surface. currentPattern() returns a const reference, and the comment on expandPattern should point to it. randomPatternBox() is there for windows that have to react to the Random box. For tab order I could hand out every widget, but that just moves the public-member problem into getters. Instead I'll add setTabOrderEndingWith. It lays down the fixed chain: Generate, Print, Clipboard, Clear, the pattern list, Random, Timer. Then it appends whatever the subclass passes in. resultsList() and closeButton() return plain QWidget pointers, enough to place those two at the end. The sentence window then passes results list and Close and keeps the same order it had. The name generator window probably needs the same treatment with its extra option boxes. It also needs a look for any direct uses of the old members.

There are a few small tidy-ups along the way. The column-stretch loop merges into the button loop, and the comment stays. In eventFilter I'll drop the unconditional static_cast to QMouseEvent and only cast once the event type is known to be MouseButtonPress. I'll also put the FatalError include in alphabetical order.

Behaviour I must keep: with Random checked, a row is picked from count times unit() plus one, it is selected, and its text is used. An empty list still gives an empty pattern. Without Random, the current item counts only if it is actually selected. An empty pattern shows "No pattern has been selected." and nothing is expanded. The timer toggles on each click, whatever state the box shows. Double-click or right-press on the pattern list opens the code key and eats the event.

Tests that poked the public members need to find controls by object name instead. They should pin down several things: the tab order of both windows, Generate with and without a selection, random choice, the timer following clicks, the code key on double-click or right-click, and Clear emptying the results list.